The Qt main window reaches straight into the platform layer's private records. It reads the window handle's fields for its size, pixels, title and menu, and the global platform state for the cursor clip and the current cursor. The dialog widget, the Qt backend and the headless test helpers do the same. Every change to those internal records therefore ripples into the front ends. The Qt code should see the platform layer only through its public backend interface: framebuffer, title, menu with check marks, cursor clip and cursor kind. Behaviour on screen must stay the same.

Today the Qt main widget includes platform_state.h and pokes at internals everywhere. The client area sizes itself from window->clientWidth and clientHeight. showFramebuffer builds a QImage over window_->pixels.data(). The title comes from window->title. buildMenu walks window_->menu->bar of HMENU__::Item. showState looks up check marks with window_->menu->find. holdInsideClip reads state.clipActive and state.clip. The cursor is chosen by comparing platform::state().cursor->id against 32514. All of this ties the widget to the layout of HWND__ and HMENU__, which the platform layer should be free to change.

The fix is to go through platform/backend.h instead. I'll use platform::framebuffer(window), which gives width, height and a pixel pointer. platform::windowTitle gives the title. platform::menuBar gives a tree of MenuEntry carrying text, id, checked and items. platform::cursorClip(&clip) returns false when no clip is active. platform::cursorKind() gives a CursorKind, so the magic 32514 drops out of the widget. One alternative would be a checked-state lookup in the backend by id. But the menu tree already carries the checked flags. So showState can build a local std::map<UINT, bool> from the two levels of entries and consult it per action. That is why map gets included.

Some edge cases need care. buildMenu used to return early when there was no menu; I'm assuming menuBar returns an empty list in that case, so the loop simply adds nothing. That assumption needs a check in the backend. The check-mark pass covers only items under submenus, as before, because only actions whose bar entry has a menu get visited. Bar-level commands never had checks applied, and they still won't. The framebuffer call happens on every showFramebuffer. The pointer it returns has to stay valid for the QImage constructor and the immediate rgbSwapped copy. That holds as long as the layer doesn't reallocate in between. The clip math keeps clip.right - 1 and clip.bottom - 1 as inclusive bounds.

Other places need the same treatment. QtBackend::widgetFor checks window->visible and dialogProc, and those become isVisible and isDialog. DialogWidget reads dialogTemplate and title directly. It also keeps its own style constants and a fixed kEditFieldDigits. It should take template ids and titles from backend.h, and style names from the shared control_styles header. Edit lengths should come from a per-control limit, backed by EM_LIMITTEXT and SendDlgItemMessageA in the Windows shim. The headless helpers should report cursors as CursorKind, map their recorded history ids through the layer's cursor constants, and read item text via dialogItems. Only the session bookkeeping there, the queue, the cursor history, capture and clip, still touches platform_state.h.

Tests should confirm that the headless currentCursor and cursorHistory report Wait and Arrow kinds where they used to report ids. The test fixture can name kArrowCursor and kWaitCursor as CursorKind constants so existing expectations read the same. dialogCaption and itemText should still return the same strings as before. For the Qt side, I'd check four things by hand or in a widget test. The window opens at the framebuffer size. Menu checks follow the menu state after a command. The pointer is held inside an active clip. The wait cursor appears while the program shows it.